The encoder cannot yet write values such as dataclass instances, which should go out as maps of their fields in field order. Value sharing must still recognise the same instance written twice. Handling these extra types must not slow down encoding of ordinary values.

Today `write_dict_located` takes only the dict, and value sharing (`written_before`) probably keys on that same pointer. To write a dataclass as a map, I build a fresh dict of its fields. If that temporary dict were the identity, two writes of one instance would never be recognised as shared. A freed dict's address could also be reused by a later temporary, which could produce a false match. So I give `write_dict_located` an optional identity: the object shared as this map, and the dict itself when it is null. The default keeps every existing call unchanged. I prefer this to a second map writer for dataclasses, which would duplicate the key sorting used when output is deterministic and the error locating.

`write_other` grows with these new types, so I mark it `VANTRA_NOINLINE`. That keeps the hot loops that call it small enough for the writers they share to stay inlined. Tests should check that one dataclass instance written twice under value sharing yields a reference the second time, that fields keep their order, and that sorting still applies when deterministic.